Every place that builds a numeric::Arithmetic also has to declare a separate PendingFault, keep it alive, and pass it in. That is boilerplate, and it lets callers get the wiring or the lifetime wrong. Each arithmetic should own its own pending fault so it can be built from just the floating point.

Right now Arithmetic holds a PendingFault& that the caller supplies, along with a FloatingPoint& and a SubnormalStores setting. Its operations record the first fault into that reference. So in every test fixture, including this file-step fixture, a loose numeric::PendingFault member has to be declared before the arithmetic and passed in. Since Arithmetic already records the faults, it should hold the PendingFault by value and expose it through pending_fault(). I'm also adding a constructor that takes the ArithmeticChoice, so start-up code can stop splitting the choice apart by hand.

In this fixture, the arithmetic, but not the pending fault, is handed to ConsoleFaultExit. I'll drop the PendingFault member and its include, and build the arithmetic from *choice.floating_point alone. Other users have to change with it. Tests that read pending.take() now go through arithmetic.pending_fault(). The flushing instance in the ArithmeticTest has its own fault, so its checks must read flushing's. StoppingStatementEnd takes arithmetic.pending_fault(). ConsoleFaultExit probably still reads the fault through the arithmetic, but that needs a look.